Pausing playback is tied to a dedicated boolean flag held next to separate play and summary flags. The three flags can disagree, and nothing but that one atomic can ask the pacer to hold. The player should have a single mode (play, summary or pause) that the window, the playback thread and the tests all read. Pausing must still hold the position and end promptly on stop.

Right now PlaybackPacer::waitWhilePaused takes a const std::atomic<bool>& and spins in idle steps while that value reads true. It marks the pacer Paused and returns false if a sleep is cut short by a stop. The visualisation thread passes controls.pauseMode straight in. Once the shared controls hold one mode value, there is no pause boolean left to hand over, and the pacer should not need to know about player modes at all. So I'm changing the parameter to a const std::function<bool()>& and calling it on each step, adding <functional> to the header. The caller can then pass something like "mode is Pause", and the pacer stays generic. I considered keeping an atomic<bool> mirror of the mode, but that brings back the same drift between flags that I'm removing.

The pacing tests keep their std::atomic<bool> pause flags and wrap them in a lambda that loads the value. They must still show three things: not paused returns true with no sleeps, a pause keeps the clock running (three 100ms sleeps, 0.3 elapsed, one frame counted), and a stop during a pause returns false after two sleeps with the state Stopped.